Saving a group file today means building the whole cJSON tree and handing it over at once, which is costly for large groups where memory is tight. Group files should be writable piece by piece while keeping the existing guarantee: a crash or failed write leaves either the previous or the new file, never a partial one.

save_to_local_file takes a finished cJSON tree. Its header comment promises that a crash leaves either the old or the new content, so the whole document, and probably its printed text as well, has to sit in memory first. For big groups I want callers to write the content directly into a FILE* with the same crash guarantee. Rendering into a string buffer would keep the memory peak. A std::function<bool(FILE*)> callback writing into the temp file from temp_path_for avoids it, and returning false leaves the old file in place.

The order is fopen on the temp path, run the writer, then fflush, fsync and fclose, checking each result. Only then comes the rename, followed by sync_dir and removing any stale ".bak". If the writer throws, I close and unlink the temp file and rethrow. A null path or a failed fopen returns -1. Callers probably still need a look to switch over. Tests should check byte-identical output, an untouched file when the writer fails, and no leftover temp file.